The pointer-settings source and its neighbours do not follow one layout. Include lists are not in sorted order. One file puts each switch case's return on its own line, while another puts case labels at the switch's indentation. Short one-statement functions are split over three lines, and calls and comments wrap at different widths from file to file. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits and reviews stop arguing about layout. Nothing about how the program behaves or what it prints may change.

The pointer-settings apply code works, but its layout is inconsistent. In its include block "settings/SettingsRecord.h" comes before "desktop/pointer/PointerLevels.h". `failureText` and `settingName` put every `return` on a separate line under its `case`. `sliderLevel` and `scrollSliderLevel` are single expressions spread over three lines. The `report` call in `PointerSettingsApply::apply` breaks the `Speed` and `WheelLines` pairs earlier than it needs to. Other files drift in different directions. `pointerSettingName` indents its case labels at the switch's level. The test file's include block is unsorted too. `SettingsRecord`'s trailing offset comments are aligned to a column that the `macroArea` line already overruns. The cause is plain: nothing enforces a single style, so each file keeps whatever its author typed.

I'll apply one formatter configuration across the tree rather than tidy these by hand. Hand edits would fix the spots I notice and leave the rest. They would also drift again with the next change. This layout uses sorted includes and case labels indented one level inside the switch. Short cases and short functions go on one line, and lines wrap at a wider limit than some of the current breaks assume. Running the formatter makes all of that reproducible. The result is pure whitespace and ordering, with no edits to logic or identifiers.

The one place where formatting can change meaning is include order. After sorting, "desktop/pointer/PointerLevels.h" is included before "settings/SettingsRecord.h" here. In the test, the desktop/pointer headers come before "settings/SettingsRecord.h" and "support/RecordingMessageSink.h". If any of those headers silently relied on an earlier include, the build would now fail. Each header should be self-contained, and I still need to check that. Reflowed string literals also need care. The message in `unsupportedPointerSettingsMessage` and the expected texts in the tests only move to new lines or have their concatenation rewrapped. Their exact text, including the split "the other " / "pointer settings were applied." pieces, must read the same. Struct comments that are only realigned keep their offset values.

Other than the formatting itself, what has to change is probably a shared formatter configuration at the project root. Ideally there is also a check that fails when a file drifts from it. Whether such a check exists, and where it belongs in the build, still needs a look. The rest of the tree should be formatted in the same pass. Otherwise the next unrelated edit to an untouched file would carry a wall of whitespace noise.

No new behavioural test is needed. The existing `PointerSettingsApplyTest` cases should still pass unchanged. That includes the "said once per run" message and the three-setting message, and it confirms the rewrapped literals still produce identical strings. A full build confirms the reordered includes are sound. A format check run over the tree would pin down the style itself, so it doesn't slip again.